The question "does this connection start from source X?" is answered twice, by two hand-written helpers. One lives in the routing config code and one in the routing controller, and each is written differently. The controller also repeats its route-teardown and status-clearing steps inline in several places. I want a single shared definition so the two can't drift apart.

Right now the config code has a file-local startsFrom that compares connection.from to Endpoint::source(sourceID). The controller has its own isFrom, which digs the Source alternative out of the endpoint variant and compares its id. Both probably mean the same thing, but only the equality form relies on how Endpoint compares. Keeping two versions invites them to disagree. I'll move startsFrom into the RoutingControllerDetail header as an inline function, next to isLine and assertMainThread, and include RoutingConfig.h so Connection, Endpoint and UUID are declared there. I'll keep the equality form rather than the get_if form, because it is shorter and says what it means directly. I still need to check that Endpoint's operator== compares the id the way isFrom did.

With the predicate shared, the controller can drop isFrom and route both of its "gone source" paths through one helper, disconnectSourceRoutes. The "forget routes for this destination or line input" blocks also merge into one helper. One edge case needs care: the line-input path used to erase only routes whose producer matched, and it will now also drop routes whose destination matches. A test should confirm that removing a source disconnects exactly its routes, and that clearing a status emits sourceStatusChanged only when a status existed.